Creating a memory pool today means calling new and then separately checking IsReady(), and each call site repeats that check in its own way. Pool creation should yield either a usable pool or nothing, so that callers cannot end up holding a half-initialized pool.

ScriptEngineInit currently news up a MemoryPool for the event queue and a CircularMemoryPool for temporaries. It then folds null checks and IsReady() checks into one boolean before calling ScriptEngineShutdown on failure. Elsewhere, InitMemory goes through a local MakePool helper that deletes a pool that is not ready and returns null. That helper only handles MemoryPool, so the script engine repeats the check by hand for both pool types. The two call sites behave differently, and any new caller could forget IsReady() and keep a broken pool.

I want a static Create on each pool class that returns null when the pool or its storage cannot be allocated. I am generalizing MakePool into a template so both classes share the delete-if-not-ready logic instead of each getting its own copy. With that in place, ScriptEngineInit only needs null checks, and InitMemory calls MemoryPool::Create. A test should pin down that Create returns null rather than an unready pool when the backing allocation fails, and that ScriptEngineInit then returns false after shutting down.